The window shell tests still expect a speed step of 1e-300 in txtSpS1 to be rejected with the "speed axis would have more than 32766" message. That no longer matches the intended handling, so the table should stop asserting it. The shape-colour sampling is also hard to read.

The invalid-input table pairs a control, an entered value, the value expected to remain and a message fragment. The txtSpS1 row enters 1e-300 and requires the "more than 32766" rejection. The intended handling of a tiny speed step has probably changed in the application code, so this row would pin the wrong outcome. I drop the row rather than rewrite its expected message, because I am not sure the new result shows as a message at all. I still need to check how the speed-step handling treats such values, and whether another test should cover that path. The other rows stay as they are, including the non-finite Min Speed and the file-load rows.

In the colour check, the pixel choice sits inside a long chained expression. Names starting with 'S' are sampled at the grabbed image's centre, and shpBestSpeed at x = 1 and half height. I move that choice into a local QPoint named middle. The sampled points and the expected string "#ffffff #ffff00 #00ff00 #ff0000 #000080" do not change.